When the game checker validates models, the same model file is read and imported again every time something references it. Large games reference the same meshes many times, so checking gets slow. Each model should be loaded only once for each way it is used. References whose spelling differs only in letter case should share that load. Every reference should still be reported at its own place.

As I understand the model checking, each call to check for a model reference probably resolves the name against the game folder and then runs the importer on the file. Nothing is remembered between calls, so a mesh used by many objects is parsed once per reference. The fix is to memoise the import result inside ModelCheck. The key should not be the raw name. It should be the path as GameFolder resolves it, so that "rock.x" and "ROCK.x" hit the same entry. The key also has to include the import path chosen by ModelUse. A Pawn model is probably imported with different settings than a Static one, so a Static success says nothing about whether the Pawn import works. Keying on the path alone would hide real errors. Failed imports should be cached as well, but the finding must still be written for each reference, using that reference's place, severity and wording.

A test can make the caching visible by rewriting the file between checks. The test writes a valid model to models/rock.x and checks it as Static at "here". It then overwrites the file with junk. A Static check of "ROCK.x" at "again" must still succeed, because it reuses the cached load. A Pawn check of "rock.x" must read the file anew and fail. The report output must then start with "pawn: error: model models/rock.x cannot be loaded: ".